When a PDF or SVG export from the drawing window fails, the error box names the path and says only that the file was not written. Users can't tell why. Examples: a folder that doesn't exist, a file too large to write there, or a page Qt refuses. The message should state the reason in plain words.

Today DrawingWindow::exportTo takes a writer of the form bool(const Drawing &, const QString &). When it returns false, exportTo calls exportDialogs().exportFailed(this, path). So the dialog knows only the path. In the writer, writeDocument already calls files::WriteFileAtomically, which can report a reason, but it passes nullptr and the words are lost. The fix is to carry the reason through every layer. The exporters get a QString *error out-parameter, exportTo gets a local string to pass in and hand on, and ExportDialogs::exportFailed gets a reason argument. The standard message box appends the reason after the path. The test recorder keeps the reasons.

I prefer this to having exportTo guess a reason from the path afterwards, which could be wrong. The writer is the layer that knows what happened. The renderer also has to stop writing a refused page on default paper and report it instead. Tests should check the reason text for a missing folder and for an exceeded file-size limit.